In the table view, selection currently lives on the cells. When a selected row scrolls out of view, its selection is lost. The cell that gets reused for another row carries the highlight there instead. Selection should belong to the table. A row should stay selected while scrolled away, and show selected again when it comes back. A reused cell should show no stale highlight, and the table should still report the selected row. This matters because Settings on iPad now keeps list rows selected.

Right now indexPathForSelectedRow looks through visibleCells for one whose m_selected is set, then maps that cell back to an index path. Once the selected row scrolls off, nothing is found. A recycled cell also keeps m_selected, so it shows the old selection on whatever row it lands on. The table already keeps an m_selected list of keys. I'll make that the source of truth. indexPathForSelectedRow will answer through a helper that reads the first selected row from the table's own state and builds an NSIndexPath. makeCell will compare the row against m_selected and send setSelected:animated: with no animation. It only sends that when the row is selected or the cell still carries a flag, so untouched cells are left alone. It does this before willDisplayCell, so the delegate sees the right state.

The test should tap row 0 and scroll to offset 900 so row 0 leaves the screen. It then checks three things: no visible cell is marked selected, cellForRow(0,0) is null, and indexPathForSelectedRow still reports section 0, row 0. It then scrolls back and expects row 0's cell to come back selected. The Settings list relies on this when it keeps a row selected beside a page, and when it deselects the current selection before selecting another row.